In the score query window, the user and type combo boxes only let a learner pick from the list. A user who has been removed from the user list, or a type typed by name, cannot be searched at all. The boxes should accept typed text. A typed name that matches a listed item exactly should count as that item. Typed text that matches nothing should stay in the box as typed and filter by exactly that text.

Today the Qt ComboBoxView always calls setEditable(false). Whatever the model's box says, the widget never takes typed input, and the only link back to the model is `activated` → choose(index). I make the widget follow box.editable() at construction. I check it again when Items is rebuilt, because the form may set editable before or after the view exists. I also connect editTextChanged to box_.enterText, converting the text with toGbkBytes. The model works out whether the text matches an item, so the view does not have to.

The tricky part is showIndex. When the model reports itemIndex -1, setCurrentIndex(-1) would wipe the line edit and the typed text would vanish. So if the box is editable and no item is chosen, I restore box_.text(). I only do this when it differs from currentText(), so the caret is not moved on every keystroke. The signal blocker keeps this from feeding back into enterText. A test should type "carl" over a selected item and check that text and index -1 reach the model. It should then set an exact listed name and check its index, and finally confirm that a programmatic setItemIndex still updates the shown text.